Two tests around message-file detection do not check what they claim. The GIF case in ContentOf is meant to prove that a file with NUL bytes counts as binary, but only its first few bytes reach the classifier. The unreadable-entries case in ListMessageStores compares paths with one character too many cut off the front, and when it fails it says only "false", with no hint of what was found. Both should test the real input and, on failure, show the actual listing.

The GIF sample in the ContentOf table is a plain string literal. Converting it to std::string stops at the first NUL, so the classifier only sees "GIF89a\x01" and never the zero bytes. Binary detection that relies on NULs is then never exercised by this case. I'll build the std::string with an explicit length of 13, which covers the six header characters and the seven escaped bytes. The classifier itself needs no change. That fix is local, so I won't move these bytes into a separate array.

In WhatCannotBeReadIsListedWithItsReason, each entry's path is trimmed with substr(dir.Path().size() + 1). The expected strings begin with the bare name, such as "blind/b.eml" and "secret". The extra one only fits if Path() has no trailing separator. Probably it does have one, so the first letter of every name is lost. I'll drop the "+ 1" and check how the temp-dir helper builds Path() to be sure. The comparison and the LeftOut == 1 condition stay as they are.

The check is a lambda whose result goes into EXPECT_TRUE when not running as root, so a mismatch gives no detail. I'll store the result in a bool and, when it is false, print each found entry to stderr with fprintf. That is why <cstdio> is needed. A return-value helper or a streamed EXPECT message would fit better if the lambda's result weren't used as a plain bool. I'll keep the bool shape.

The tests should pin down that a real NUL-bearing GIF header is classed as Binary, and that the three expected entries appear with intact names.